The launcher checks the installed core and keeps it open, but then starts it by the stored path string. That path can end up naming a different file than the one checked. The launcher should start exactly the held, checked core from the install folder. If it cannot, it should refuse with a clear error and start nothing. The held core must also be released before a download replaces it.

Today LaunchCore starts g_corePath through CreateProcessW, and if that fails it tries an elevated ShellExecuteExW with "runas". If both fail, it shows a box with the error code. The worker opens and holds the core only when signer pins exist, so without pins nothing ties the start to a checked file. Even with pins, the path is resolved again at start time. I want the worker to always hold the core from the held folder. LaunchCore should then take the final path of g_coreHandle and start only if that path is the held folder's core. The plain start, the elevated fallback and the working directory from CoreWorkingDirectory stay as they are, but use that resolved path.

If no core is held, or the held core is elsewhere, the outcome depends on pins. With pins, the box says the core was not signed and was not started. Without pins, it shows the launch error with ERROR_ACCESS_DENIED. The worker needs the same texts, so the core name and both messages move into this header. CloseHeldCore's description grows to cover a download replacing the core.

Tests should set up a held folder and an open core handle instead of writing g_corePath. One case should check that an empty core file gives exactly one launch error.